When the server shuts down, every parked worker thread is woken at once and exits while the process itself is exiting. Threads tearing down their thread-local state at that moment, OpenSSL's included, get that state reported as leaked. Shutdown should end parked threads and threads that finish serving after shutdown without producing these spurious leak reports.

Today close_parking sets parking_closed, swaps the parked list out under park_mu, and wakes every thread in it with nullopt, so they all return from park and exit together. Meanwhile the process is heading for exit after shutdown. A thread caught halfway through its thread-local destructors, OpenSSL's among them, is what gets reported as a leak. The same can happen to a thread that finishes its connection after the loop has ended: park sees parking_closed and returns false right away, so it starts its teardown just as the process exits.

Waking the threads and then joining them could work, but the threads are not tracked for joining here. The simpler fix is to leave them asleep. close_parking only sets parking_closed under the lock and wakes no one. Parked threads sit out their own PARK_TIME and are ended along with the process. In park I take the closed flag under the lock. If it is set, the thread sleeps for PARK_TIME before returning false. Otherwise the existing PARKED_THREADS cap check and the push_back stay as they are. One edge case: the parked list is no longer cleared on close, so the timeout path in park still removes its own entry. A test should check that shutdown with parked threads, and with a thread finishing service after shutdown, produces no leak reports.